Today `encode --output` does all its work before it finds out the output path can never be written, for example because it is a folder or an existing read-only file. It should refuse up front with a usage error that names `--output` and says nothing was written, before it builds any configuration.

Right now EncodeCommand already refuses an output path that is the JSON input, and then goes straight to BuildConfig, ApplyAutoStartRule and the encoding. A target that can't be written only shows up at the very end, when the final write fails. By then any console notes from building have already gone out. I want that failure reported before any of this, the same way the read command now rejects its --output before opening the port. The files layer gives me CanReplace, which reports a folder or an existing unwritable file with a reason and creates nothing. I'll call it right after the same-file check and turn a false into a UsageError with the message "--output: <reason>; nothing was written".

CanReplace is only an early check. The later safe replace still does the real write and can still fail, for example on a full disk, so its error handling has to stay as it is. I'll move `BeaconConfig config` below the new check, because nothing needs it before that point. Tests should cover three cases: an output path that is a directory, and an existing read-only file, both giving the usage exit with the --output message and no file produced; and a nonexistent path in a writable folder, which should still succeed.